When the exported web page is served by a host with a strict Content-Security-Policy, the browser blocks its inline script and style and the reader never starts. The user gets no hint of what the policy must allow. The export should print the exact sources a host's policy needs, so that people can publish the page behind a strict policy without digging through it by hand.

The page that MakeWebPage produces carries its code in one inline script and its look in one inline style. It compiles WebAssembly and uses a data: URL for its icon. A strict CSP blocks all of this unless each item is allowed by name. Since the inline blocks are the same for every issue of one build, I can hash them. The hash of the script's text goes after 'sha256-' and the hash of the style's text the same way, each quoted. Then 'wasm-unsafe-eval' and img-src data: are added. I'll expose PolicySources in the header and have WebExport print it after the size line when it isn't empty. The help text should mention this too.

To find the blocks I take the text between the first opening tag and the first closing tag after it. That is exactly what the browser hashes. I use plain find rather than a parser, because the template has just one of each. If either block is missing I return an empty string, so nothing is printed. The hash is the raw 32-byte SHA-256 digest, base64-encoded. I reuse the existing Base64, which breaks lines at 76 characters, but a 32-byte digest encodes to 44 characters, so no break appears. A test should check a known script and style against their expected hashes. It should also check that a page missing either block gives an empty string.